The calendar grids get their screen-reader announcer from a process-wide hook that lives past the application and cannot be swapped per application instance, for example in tests. The application should own that maker, so calendars find it through the running application and it goes away with it.

Today each grid's TAuswahlMelder calls a function pointer held in a file-static TAnsageMacher, set once through AnsageMacherSetzen(&AnsagerFuer) during ZugaenglichkeitEinrichten. That global outlives the QApplication, is not tied to any object, and a test can only replace it by overwriting shared state. I want the maker to be a TAnsagerWerk object parented to the application. Installiertes() looks it up with findChild, restricted to direct children, and returns nullptr when no QCoreApplication exists. The new TAnsageAnschluss asks that werk for an announcer and stays without one if nothing is installed, just as the old code did when the pointer was null.

On the setup side, ZugaenglichkeitEinrichten creates a TKalenderAnsagerWerk under qApp only when none is installed yet, so a test's own werk is kept. A grid built before setup still gets no announcer. TCalendar and TMonthCalendar switch to DatumGeaendert and FokusErhalten. A test should pin down three things: with no werk, no announcer is made; an installed fake werk is used; and setup does not replace an existing werk.